The device-identification VPD test checks each parsed designator field by field, with eight separate assertions. When one designator is wrong, the output scatters across several lines, and it can be hard to see which designator failed or how it compares to what was expected. Each designator should be checked as one unit, so a failure prints all its expected fields beside all its actual fields.

Right now DeviceIdentificationDesignators asserts type, code_set, association and value separately for out[0] and out[1]. That makes eight lines. If a field is off, the failure shows only that scalar. It doesn't show the rest of that designator, so I can't easily tell whether the wrong entry was parsed or just one field was misread. I want each designator compared as one value. I'll use a small lambda that packs a Designator into a std::tuple of int, int, int and std::string. Then there is one EXPECT_EQ per entry against an expected tuple. gtest prints tuples, so a mismatch shows the whole record both ways. The other option is an operator== and printer for Designator, but that is more machinery than one test needs.

The macro arguments need extra parentheses because of the commas in the braces, and the file needs the tuple header. The enum constants and the literal 0 or 1 turn into int, and both the string literal and naa turn into std::string. The ASSERT_EQ on size stays ahead of the comparisons, so indexing is still guarded. What the test checks does not change.